The balance tool only measures boss fights as the content defines them. When a boss turns out too easy, I can't see how much stronger its enemies would need to be before attack-only play stops winning, or what that strength does to a player's chances. I have to edit content and rerun by hand.

I want two ways to experiment without touching content. One plays boss fights with enemy HP and strength scaled by factors I choose. The other finds, for each boss, the strength factor at which attack-only play falls within the curve, and reports the player's win rate there.

I also want a way to see each turn's choice while a battle runs.

Today the tool replays the route to get each fight's party, plays every fight under the chosen policies across seeds, and prints a table. With --check and --strict it can fail when a boss is too easy. It says nothing about how far off a boss is. Enemies are whatever the content builds at battle setup. The only levers are the policy and the seed, so tuning a boss means editing data and rerunning, over and over.

I'll add a scaling pair, HP and a strength factor, that is applied to enemy copies in the battle itself. The content stays untouched. The natural place is inside the frame loop of playFight. Before each frame I note whether battle.battlePhase is PHASE_SETUP. After the frame runs, if it was, I walk the enemy slots from ENEMY_SLOT_FIRST up to BATTLE_SLOTS and skip any slot that isn't active. For each active enemy I do four things:
- scale hpMaxBase by the HP factor;
- set hp to maxHp of the unit;
- scale baseStats for STAT_STR and STAT_MAG by the strength factor, rounding with lround;
- call refreshGauges so the slot's derived state agrees.

The scaling is gated on the fight having enemies and on at least one factor differing from 1.0. Ordinary runs with no scale given therefore behave exactly as before. I'm relying on setup finishing within that single frame, so the enemy slots are populated by the time I touch them. That still needs a look. If setup spans several frames, the scaling would run more than once.

Scaling at the battle level is better than mutating the loaded enemy records. Those records are shared across fights and seeds, and any change to them would leak into later rows. Adding playFight parameters that default to 1.0 keeps other callers working. The main table loop passes opt.scaleHp and opt.scaleStr.

The --scale option takes "HP,STR" through sscanf with %lf,%lf and fails unless both values parse. --search is a separate mode that returns before the normal table is printed. For each fight with enemies, except the one named "demon", it measures the attack-only win rate over the seeds at the fixed HP factor. The cap is 0.10 for the last fight and 0.40 for the others. While the win rate stays above the cap and the factor is below 4.0, it raises the strength factor by 0.1 and measures again. It then prints the fight, the party levels, both factors, the attack win rate and the player-policy win rate at that strength. It flushes after each row because a search can be slow. At the end it removes the temporary home directory the same way the normal path presumably does.

There are some edge cases. The loop ends at roughly 4.0 even if attack still wins too often; the printed rate makes that visible. Repeated additions of 0.1 drift in floating point. That's harmless for display at two decimals, but the step count can be off by one near the bound.

The --trace switch calls policyTrace(true). The policy then prints each turn's choice to stderr: slot, unit id, HP, SP, and the chosen command, target, trait and item. That lets me inspect the player policy's decisions under scaling. The policy header and implementation gain that function alongside this file.

Tests should pin down three things. First, that default factors give results identical to before. Second, that scaling touches only active enemy slots and does so once. Third, that the search stops at the first factor whose attack win rate is at or below the cap.